The query window's Columns tab is an empty placeholder. A user opening a query cannot see its columns there. They also cannot add, update, reorder or remove columns from that tab. Edits typed there cannot be checked before switching tabs. The tab should list the query's columns and let the user edit them. It should validate expressions with clear messages. It should stay in step whenever a different query is loaded or the record type changes.

Today CSubViewQuery holds m_columns as a plain CWnd. CreatePanes builds it through the generic pane helper, the same way as the Rows pane. CommitActivePage only asks the General pane to commit, and its comment says Columns and Rows hold no edits. The header now makes m_columns a real CQryColsWnd constructed with the view. CQueryDef exposes MutableColumns for moving and removing columns. So this file has to treat the Columns pane the way it treats m_general. I create it with its own Create call, since the generic pane helper probably only fits bare windows, and fill it right after creation with LoadFromQuery. I don't fold it into the combined pane/grid condition, because I need to load it between creation steps.

The pane must be refreshed everywhere the General pane is: in SetQuery when a new query is attached, and in ApplyRecordType, since changing the type changes which columns are valid. For leaving the tab, I keep General's CommitEdits path. When the Columns tab is active, CheckUnsaved decides whether the switch may go ahead, and other tabs still pass. Rows stays a placeholder, and the comment should say only that. Tests should check several things. The list's rows must match the query's columns after opening. Bad expressions must be refused with the exact messages. Add and update must write heading, path, sort, hidden and width back to the query. Command enablement must follow the selected row.